When the method library refuses a parameter block, its failure message names only the broken field. It does not say which file was at fault. The message should open by naming the parameters file, «Parameters.dat», and calling it damaged, so a user can see which file to fix.

When Parameters.dat holds only the first 10 bytes of an encoded block, RunBrennic fails with the bare decoder text "Блок параметров обрывается на поле «коэффициент корреляции r0»". That text names a field but not the file. The editor dialog already says which file it refused, with "Файл параметров «Parameters.dat» не принят: …", and states separately when the file cannot be opened. The library's report should give the same context. I'll prefix the decoder's reason with "Файл параметров «Parameters.dat» поврежден: " and keep the reason itself unchanged, so each layer still uses the decoder's own wording.

The prefix probably belongs where the library reads and decodes the file. The decoder itself likely shouldn't carry it, because the editor wraps that same reason differently. The test has to pin the full concatenated text, and it should still check that no messages are produced, which shows the failure happens before any sample is drawn. The other refusal cases further down this test may need the same prefix, and I still need to check them.